The source class still manages its COM references by hand. The event queue, presentation descriptor, streams and running operation are raw pointers with manual AddRef and Release, and streamAt hands callers a pointer they must remember to release. Ownership should be automatic, so that no early return or failure path can leak or over-release. The pulling-thread logic should live on its own and in readable pieces, with the polling lock contract stated precisely. A start must always leave a live pulling thread, even if the thread from an earlier start has already ended.

Today OrvoSource owns m_events, m_pDescriptor, every entry of m_streamArray and m_pRunningOp as raw pointers. The destructor releases m_events by hand. CreateInstance calls Release itself when initialize fails. streamAt returns an OrvoStream* "with an added reference", so every test or diagnostic caller has to balance it. Each of these is a place where a new early return can leak a reference or drop one twice. Open already takes descriptors as a vector of Microsoft::WRL::ComPtr, so WRL is already in use here. I'll turn these four members into ComPtr, including GrowableArray<ComPtr<OrvoStream>>, and make streamAt return a ComPtr<OrvoStream>. The reference then travels with the value. FindStream keeps returning a plain pointer, because its contract is "no reference added, lock held by caller" and that still holds. CreateInstance adopts the freshly created object and detaches it only on success.

The pulling thread code sits in the same source file as the operation handling, together with its two 1 ms constants. Its hardest rule gets lost there. Stop and Shutdown join the thread while holding m_lock, so the thread must never block on m_lock and has to poll with TryEnterCriticalSection. I'll move it to its own file and break pullingRoutine into named steps. takePullRequest answers Taken, NoneWaiting or Stopping. requestData carries a PullCall through the host: index, identifier, buffer size, sample, buffer and start time. takeHostAnswer then decides under the lock whether to Finish, AskAgain or AskAgainLater. streamForRequest and recordWait are smaller helpers. A plain scoped guard that blocks on entry can't be used here, which is why each section instead enters through pollLock and leaves by scope. pollLock's contract has to be exact: it returns true with the lock entered, or false without it once the state is no longer SourceStarted. If it wins the lock but finds the state changed, it must leave the lock before returning false. The header comments on m_lock also need updating. The lock order now points at CriticalSectionGuard, and the lock is documented as recursive, because an operation running under it may post further operations.

Creating the thread gets its own startPullingThread, called with the lock held. A thread that ended earlier, after a host error or a stop that failed part-way, can't be reused. If m_pullingThreadDone is set, I join and replace it, so every start leaves a live thread. If std::thread construction throws system_error, I reset the pointer, queue MEError with E_OUTOFMEMORY and return that.

There are several edge cases. If the host stops or closes the player from inside its own callback, joinPullingThread runs on the pulling thread itself, and a thread can't join itself. In that case the thread detaches and keeps the source alive with its own reference, released at the very end of pullingRoutine. Nothing may follow that Release. An empty sample should be retried after a short pause rather than in a spin. A missing callback ends the routine at once and marks it done.

Other files need changes too. OrvoStream duplicates the source's state codes as its own constants. I'll drop those, include the source header and use OrvoSource::SourceShutdown, which probably means those enum values must be reachable from outside the class. OrvoSource.h forward-declares OrvoStream while holding ComPtr<OrvoStream> members. That is probably fine as long as the destructor and other uses are compiled where OrvoStream is complete, but it needs a look. Callers of streamAt must stop calling Release on the result.

Tests should pin down several things. streamAt leaves reference counts balanced. A restart after the pulling thread ended on a host error gets a fresh, working thread. Stopping from inside the callback neither deadlocks nor destroys the source early. Stop while the thread is polling returns promptly. Repeated zero-length answers keep being retried without busy looping.